When a printed line opens on a bar whose clef and key signature are both drawn, the key's sharps or flats sit directly against the clef, which crowds the header. The key should be set a small distance clear of the clef. The width reported for that line-start header should grow by that gap, so the line layout leaves room for it.

Today CalculeLargeurEcranCleDebutLigneImpression for a line starting at bar 9 (bass clef, D major) returns the clef width plus two accidentals of 6 pixels each, with nothing in between. The accidentals are therefore placed flush against the clef. I want a gap of a 24th of the staff size, which is 72 / 24 = 3 pixels at the size this test uses. The width function and whatever draws the line-start header have to agree on that gap, or the drawn key will run past the reserved width. The drawing code still needs a look to make sure it applies the same offset.

Edge cases: the gap only belongs when both a clef and a key are present. A key with no accidentals, such as C major, should get no gap. The same goes for a line that shows only a clef. Courtesy widths before a bar are a separate calculation and probably keep their current spacing. The test should pin down clef + 72/24 + 2·6 for the bar-9 line start.